Every picture the control loads is now read on a separate thread and dropped if it takes longer than three seconds. That guard is meant for dogs' photos, which may sit on a dead network share. The program's own pictures live in its folder, so they should be read at once and never fail just because the reader was slow.

Right now `readPicture` starts a detached `std::thread` on every call and waits up to three seconds on the future. If the wait runs out it returns a null `QImage`, so `load` returns false and the control keeps its old picture. The non-file check (pipes, devices) runs inside that thread. The guard makes sense for a photo path that a user picked. For the program's own pictures it only adds a thread per load and a way to fail for no reason, for example on a busy or slow disk. Those pictures are probably loaded with the default `Scaling::Fill`, while photos use `KeepProportions`, so I can pick the path from `scaling` without changing `load`'s signature. I still need to check that every caller loading a photo passes `KeepProportions`, and that no program picture does.

I'll split the code in two. `readPicture` keeps the plain synchronous read with the `isFile` check. A new `readPhoto` wraps it in the thread and the timeout, so the check covers both paths. The header comment on `load` should say that a photo is read off the window's thread. A test should confirm that a `Fill` load of a valid file succeeds. It should also confirm that a non-regular file gives false on both paths and the earlier picture stays.